Several places open an SDL OpenGL window: the merge bench, the HUD text test, the shader bench, the effect tests, the device test and the window backend. Each sets its own copy of the GL attributes, and the copies have drifted. Some request 8-bit red, green and blue channels and others do not. All of them should ask for the same 4.5 core context and framebuffer format, so benches and tests run against what the real window gets.

Right now the window backend has a private SetOpenGlAttributes that requests a 4.5 core profile, 24-bit depth, 8-bit stencil, double buffering and 8-bit RGB. Its comment notes that on X11 the visual is fixed when the window is created. gl_merge_bench's main, the HUD text GlSetup, the shader bench's CreateOnDevice and EffectGlTest::SetUp each repeat the first six calls but leave out the colour sizes. The device test's MakeGlWindow repeats all nine. The bench can therefore end up with a different visual than the application uses, and every future change has to be made in six places.

I'll move the single definition into the SDL native_window code as SetOpenGlWindowAttributes, next to WrapSdlWindow, which these callers probably already use. That file needs SDL.h, and the backend has to include native_window.h. The backend's own helper goes away rather than being exposed from its anonymous namespace. The call stays before SDL_CreateWindow in main. For gl_merge_bench the one behaviour change is that it now also asks for 8-bit RGB. A test should check that the window created afterwards reports those attribute values.